Refining numbers in a field whose generator is a radical root (m = a·x^n − c) is slower than it should be. Every refinement builds a fresh enclosure and recomputes the integer n-th root from scratch. A search that asks for ever finer scales repeats that costly root at each step. Narrowing a number to a target width also compares large exact fractions directly, which gets expensive as they grow. I want repeated and deeper refinements of the same generator to reuse earlier work, and width checks to cost little when the answer is plain. Results must stay exactly the same, including when refinements run concurrently.

For a radical generator, `Enclosure` now computes floor(alpha·2^k) as floor(floor(c·2^(n·k)/a)^(1/n)) with `mpz_root`. It keeps only the finest result in `root_scale_` and `root_floor_`, and answers coarser scales by shifting right. That cache lives inside one `Enclosure`. `refine_until` and `refine_pair_until` each build a new one, so a later refinement of the same field starts cold. Within one enclosure, a search that asks for k, then a larger k, then a larger one still, misses the cache every time. Each miss is a full n-th root of a number with about n·k bits.

I'll fix both causes. For reuse across enclosures, the field gets a shared record: a mutex plus an optional (scale, floor) pair, declared `mutable` so const refinements can write it. `Enclosure` takes an optional pointer to that record. With it, lookups and stores go through the lock and a store only replaces a coarser entry. Without it, the old per-instance fields still serve. I'm putting this on the field rather than some global cache because the floor depends only on the generator's polynomial. The lock is there because refinements of one field may run on several threads.

For the growing scales, on a miss with deg_ > 1 and k > 0 I compute the root at twice the scale, capped at `max_bits_`. Later requests up to that scale then become shifts. The `max_bits_` failure check still comes first, so the cap never loosens a limit. If the doubled scale isn't above k, or `integer_root` says alpha·2^fine is an integer, I fall back to computing at k itself. After `keep_root` at the fine scale, the shared entry is at least that fine, because a competing thread can only replace it with a finer one. So dereferencing `coarser_root(k)` right after is sound. The shift rule is valid only because alpha is irrational, as the existing comment notes. An exact integer root still returns an empty optional and caches nothing.

In `narrow_number`, `decide` and `exact` compare `width(...) <= target` on full fractions. I'll route these through an `at_most(w, t)` helper. It returns true for w ≤ 0. A positive p/q lies in [2^(e−1), 2^(e+1)) with e = len(p) − len(q). So if w's octave plus one is at most t's octave minus one, w ≤ t holds, and the mirrored case gives false. Otherwise I estimate log2 of each from the leading 53 bits via `mpz_get_d_2exp`, decide when the two differ by more than 1e-6, and fall back to the exact comparison. The helper assumes t > 0. That holds because `narrow_number` returns early when `now` is zero and widths are non-negative. Still, I'll check that `now` can never be negative there.

Other code to check: every construction of `Enclosure` should pass the field's record where the enclosure is of that field's generator. `refine_pair_until` passes each field's own record, which keeps two fields' roots apart. I should also confirm that the radical detection, which sets `radical_`, matches the generator the shared floor belongs to, so the record is only ever filled with floors of that one alpha.

Tests should pin a few things. Root floors must be bit-identical to direct computation across scales asked in rising, falling and mixed order, both within one enclosure and across successive `refine_until` calls. Scales near `max_bits_` must still fail with `too_far` the same way. `narrow_number` should decide exactly as before on widths that are octaves apart, very close, and exactly equal to the target. A concurrent refinement of one radical field from several threads should give the same intervals as a serial run.